A GIF or JPEG that is cut short still gets through the show checks. The player then shows it with its lower part missing or grey. The packer, and the callers that vet pictures before packing, need a way to tell that a GIF or JPEG is truncated. They should report which GIF frame is affected, so a damaged file can be refused before a broken show is built.

The checks header exposes CheckGif and CheckShow. The GIF outline walk in the implementation counts image descriptors, but before this it stops quietly when a descriptor runs past the end and does not record a cut. It is being extended with a cut flag, and image counting moves ahead of the bounds check, so the count names the frame that was cut. GifIsCut should reuse that walk and return the frame number, counted from 1. A stream that ends between blocks, with the trailer missing, has to count as whole, because many encoders leave the trailer out. For JPEG I want JpegIsCut: find the start of the last scan and require an end-of-image marker after it, accepting trailing data after the marker.

Putting both functions in this header lets the packer's picture-wholeness entry point call them, rather than duplicating the scanning. Tests should pin down these GIF cases:
- trailer missing counts as whole
- cut inside a colour table, descriptor, or LZW data reports the right frame

For JPEG they should cover a missing end marker and garbage after the marker.